The package wizard is registered with the IDE, but it is built without any dialog, so invoking it probably cannot collect what it needs from the user. Invoking it should open the package wizard form. In that form the user enters the dictionary connection, including a direct "host:port:SID" connection.

In the exported INITWIZARD0001 entry point, the IDE services are set only if they are not already present. The code then builds TPackageExpert with nullptr, keeps the raw pointer in g_expert, and hands ownership to register_proc inside a try/catch. The constructor argument is the hook the expert uses to get its form. Passing nullptr means the expert probably has no way to show UI when the user runs it.

I'll pass &wrapsmith::ui::TPackageWizardForm::Create instead. I won't make TPackageExpert include the UI header and build the form itself. The factory parameter keeps the expert separate from the UI layer, and it lets tests supply a fake form or none at all. Only the entry point, which already wires everything together, needs to know the concrete form.

Related work goes with this. ConnectionParams gains a direct flag, and ConnectSession copies it into session.Direct. The form probably needs a control that sets that flag and accepts the host:port:SID server string, and this still needs a look.

Tests should check three things:
- invoking the expert calls the supplied factory;
- a null factory still behaves as it does today;
- direct=true reaches the session before Connect.